The ABC-order game tests check the solved condition in two separate, nearly identical places: one test checks that an in-order draw counts as solved only after a drop, and a data-driven test checks that two entries sharing a noun (der/die See) count as right in either order. Both set up a fake program, start a game, swap, and check solved. I want this folded into one data-driven test that covers all three scenarios, so the rule "solved only after the right drops" is stated once. Adding future cases should then mean adding a row, not writing another test.

Today checkedOnlyAfterADrop scripts the random recorder with 0 to 4 through a script helper, starts a game with kSix, asserts it is not solved, swaps frame 2 with itself and asserts solved. sameNounEitherOrder pushes each drawn index with pushIndex(i, 5), starts with a hard-coded list of five files including derSee.jpg and dieSee.gif, swaps 0 with 2, checks not solved, swaps 1 with 3, and checks solved. The shape is the same in both: a noun list, a draw order, a sequence of swaps with "not solved" before the last one, and "solved" at the end. Only the data differs.

So I am turning it into solvedAfterTheRightDrops with three columns: nouns as a QStringList, draw as a QList<int>, and swaps as a QList<QPoint>, where x and y are the 0-based frames passed to swap. QPoint is a cheap pair that QTest already knows how to carry. The first row uses kSix.mid(0, 5), because the shared body pushes each draw index with a bound of 5 and so needs five nouns. It draws 0 to 4 and swaps {2, 2}. The other two rows use the See list with draws 0,1,2,3,4 and 1,0,2,3,4, both swapping {0,2} then {1,3}. I keep the intermediate arrangements as a comment on the row. I drop the script helper call here in favour of the pushIndex loop. Whether script is still used elsewhere needs a look before deciding anything about it. Trimming kSix to five entries is an assumption I still need to check: the In-order row only holds if taking the first five entries keeps the intended ordering, which I believe it does.

The loop asserts !g.solved() before every swap and asserts that each swap succeeds, then asserts solved at the end. That pins both halves of the rule. An in-order board is not solved before any drop, and a same-noun pair stays unsolved after only the first swap. The self-drop row also still confirms that swap(2, 2) returns true.